Two test files each carry their own copy of the in-process helper that runs an mqxtool verb and captures its exit code, stdout and stderr. The copies have already drifted: one flushes its streams and the other does not. There should be one shared helper that all tool tests use.

In this test file, an anonymous namespace defines a ToolRun struct (code, out, err) and an mqxtool function. That function prepends "mqxtool" to the args and calls tool::run with QTextStreams bound to the two strings, then flushes both. The CSV-related test file has the same pair, but its version never calls flush(). Output still in the stream buffer can fail to reach the captured QString by the time the test reads it. That is the risk in leaving near-identical copies around. I am pulling the helper into a small header under mqx::test so it sits beside readFile, ScratchDir and writeFile. It will keep the flushing version and be inline so any number of test files can include it.

This file then includes the new header in place of tool_verbs.h and drops its local copy, using mqx::test::mqxtool and ToolRun. The other file gets the same treatment. The existing tests stay as they are. They are the check that stdout and stderr still come through after the move.